/qev:signoff can write an agent's final words over memory that the session never saw. While a session runs, the idle echo commune may reword what it said and store that in the agent's live context, so the session's view goes stale. Signoff should first read the memory as it stands, then write the final words from it. In the host's default permission mode, with no rule of the user's, neither step should ask a question. The read should count as what the session was shown, and afterwards the stored context should be the final words alone.

The Picker fixture already drives the real host end to end with a scripted fake model. ACommuneReachesTheRunningPsycheAndAsksNoPermission sets its script to three bash calls: pick-spec --resolve, live start alpha --period 3600, and session-resume. It then runs /qev:live alpha in default permission mode and asserts three results, "LIVE-START: alpha", and a listening psyche. The signoff path needs that same start, so I am moving it into a fixture method, take_alpha_up, that takes the script and the session id. It uses ASSERT_* inside a void function, so every caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test carry on against a psyche that is not running.

The new test has to reproduce a real drift. The fake model answers the psyche's own prompt ("# Psyche of alpha") with "ready". It answers the memory keeper's prompt ("You keep the durable memory of the live agent") with a live-context carrying an "(echoed)" marker. After the session says "the release moved to monday" on a resumed turn, I call zelk _echo-commune directly, the way the idle cadence would. I check that the stored live_context.md under psyches/tracked/agents/alpha now holds "(echoed)". From then on the session's knowledge is behind the store.

I don't want to hard-code a psyche-download call in the script. That would only test that the host runs whatever I feed it, not that the command tells the model to read. So the reply hook, once following_steps is set, looks at the user side of the request for "run `zelk live psyche-download <id>`". The first time it sees that text, it puts a psyche-download alpha call at the front of the script. If the /qev:signoff text does not carry that step, only the signoff call runs and the check for exactly two results fails. told_to_read keeps the insertion to once.

The signoff call passes its words through a heredoc inside $(cat ...). Its before hook captures two things just before the call runs: the session's .shown copy under the perch path, and the stored file. The test then asserts that neither result is refused, which means no permission question came up in default mode. The first result must show "(echoed)", the second must show "SIGNED_OFF: alpha", and the shown copy must contain "(echoed)" and equal the stored file exactly. Last, the stored context must be exactly the words. That is probably because a session that was shown the current context adds no "gained since" section of its own.

This test probably depends on several things elsewhere that I still need to check. The signoff command text must contain that exact read step. psyche-download must write the .shown copy in full for the resumed session. The host's default permission rules must let both the download and the signoff heredoc run without asking. The signoff's handling of what was shown must leave nothing extra when the shown copy matches the store. The nearby changes point the same way. Shown copies that cannot be written must leave no stale copy behind, a routed answer that both files already hold must store nothing, and kept words must sign their session off so that no later echo adds them again.

The cases I am pinning are these. The read comes before the signoff, not after. What counts as shown is the state read at that moment, not the older context. Neither call is refused in default mode. No echoed text is left behind the final words. I am leaving the commune test's behaviour alone and only replacing its inline start with the helper.